On Windows, a Cyrillic file name or argument passed on the command line reaches the program as question marks, so a client list named in Russian cannot be opened. Arguments and named files should keep their real names on Windows, as they already do elsewhere.

Today main() builds its argument list from argv through QFile::decodeName. The client-list reader opens a named file with std::fopen, using either the raw bytes or the encoded name. On Windows, argv arrives in the ANSI code page, so any character outside it has already become '?' before Qt sees it. fopen also reads its narrow name in that code page. Decoding more carefully cannot recover a name that is already lost. The fix is to read the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, and open files with _wfopen on nativePath(path). The raw bytes do not matter there.

I am putting both pieces behind the platform layer, next to argumentBytes. The POSIX versions keep the current decodeName and fopen behaviour. The Windows version frees the array with LocalFree. If the wide split returns a different count than argc, which could happen when the two parsers disagree, I fall back to argv decoded with fromLocal8Bit so that argument positions stay consistent. A test should check that a Cyrillic name survives the parse and that the file opens under it.